The differential render test only checks each corpus song on its own, so it never shows whether the engine carries anything over from a song it played earlier. If state from one song leaks into the next, for example from filters, envelopes or routine caches, songs would sound different depending on play order and no test would catch it. I want the test suite to confirm that every corpus song, played through the interpreter, gives bit-identical output whichever song played just before it. A failure should name the song that differs.

Right now the one differential test, EverySongOfTheCorpusGivesTheInterpretersBitsOnEveryPath, builds its corpus table inside the test body. It makes an interpreted copy of each song by nulling framesRoutine, both trackGroupRoutines and masterRoutine, and makes a wholeFrames copy that drops only the track-group and master routines. It then compares the renders. Each song gets checked against its own paths. Since the corpus runs in one fixed order, a song is only ever rendered after the same predecessor, so state left behind by a previous song would go unnoticed.

A second test needs the same corpus and the same "strip every routine" step. The corpus table should move out to namespace scope, still inside the anonymous namespace, with the Entry struct and the CORPUS_SONG include. The stripping should become a small helper that takes a Song by value and returns it with all routines cleared. The existing test can then build wholeFrames as the interpreted copy with entry.song.framesRoutine put back. That reaches the same state as before: the frames routine is kept and the others are nulled. It can call render on the interpreted copy for the expected result. I'd rather factor this out than duplicate the four nulling statements in a second place, because the two tests must agree on what "interpreted" means.

For the new test, I render every song in corpus order and store the renders. Then I walk the corpus backwards, rendering each song again and comparing it with firstDifference against the stored forward render, expecting -1. In the forward pass each song follows its predecessor (the first song follows nothing). In the backward pass it follows its successor, or in the last song's case the forward render of itself. So every song but the first is heard after two different songs. The reverse loop uses the `i-- > 0` form so the unsigned index doesn't wrap. Comparing bits with firstDifference rather than approximate floats is deliberate, since any leak should show up exactly. Streaming the song name gives the failing entry.

I keep this test to the interpreted path only. The other paths are already held to the interpreter's bits by the first test, so order independence there follows if the interpreter itself holds. The existing assertions stay the same: framesRoutine is non-null, loudness is above FRAMES / 2, and the splitSongs bounds hold.